Today a page can create menus and menu items without any bound. Script that keeps calling the create operations, or "create_default", can pile up nodes until building or publishing the menus slows the shell to a halt. Each page should have a generous cap on how many menus and items it holds at once. Past the cap, a create call should fail with a clear error that says how many the page has, what the limit is, and that some must be closed first. Starting a new document should reset the count.

Right now MenuModule only tracks items through known_, which maps node pointers to open resource ids. Nothing counts what the page has created, so a hostile or buggy page can keep calling create until menu building and publishing take too long. I'll keep a vector of weak_ptrs to every node the page creates. A node stays counted while anything still holds it: the resource table, a parent menu, or the surface. When adding would pass max_items (10000), I sweep out expired entries first and only fail if it is still over. That way the common path avoids a full scan, and closed items still free their slots.

Counting the resource table alone would miss nodes that live on inside menus after their resource is closed, so weak ownership fits better. "create" reserves 1. "create_default" reserves 12 for the bar, two submenus, eight editing items and About, then counts each of them. new_document clears the vector along with known_. A test should fill the page to the limit, check that the next create fails with the message, then close some and check that creation succeeds again.